Leak checks in the scene loader tests only hold if each caller first opens and closes its test file so the file layer has a pooled handle record. Otherwise a reader's first open counts as a kept block. Every test helper repeats this priming by hand. One shared place should handle it, so new tests cannot forget it.

The file layer keeps released handle records for reuse. So the first vfs_open in a process leaves a block alive that the memory counting in the leak checks would report. Right now scene_mutate writes the file and opens and closes it before its loop. The LWO load_bytes helper and the ASE load_text helper each do their own vfs_close(vfs_open(path, "rb")) after writing. That is three copies of the same workaround, and any new helper that counts blocks has to know about it.

scene_watch_now is where the baseline snapshot is taken, so I'll do the priming there once. It opens /proc/self/exe, which always exists and needs no test file, since the function already relies on /proc/self/fd. Then I'll drop the per-helper calls and the vfs.h includes that only they needed. scene_mutate also no longer needs its early testkit_write_file. The leak-check tests should still pass for a process whose first vfs_open comes inside the measured window.